The server runs any SQL a client sends with no cap on how many statements run at once or on how much memory SQLite may take. A burst of heavy queries can therefore exhaust the process. Posted photos are also a problem: they are renamed into place before the link row commits, so a commit that fails leaves new files that nothing references, and files with the same name that they overwrote are lost. The server should refuse client statements beyond a configured concurrency, in French, and bound SQLite's memory for the process. When the row does not commit, a photo upload should leave the folder as it was.

Today each script handler, AxInfoEquip, AxQuery, AxUpdate and both AxInsert routes, calls its run function directly on the shared Database as soon as the request arrives. The only guard is the per-statement time limit in ClientStatement. With up to 64 server threads, 64 heavy statements can run at the same time, and SQLite's heap has no ceiling. For a photo post, insertWithPhotos passes runAxInsert a callback that calls photos->store(uploads). That writes temporaries and renames them over any existing files, and nothing can reverse it if the row's commit then fails.

For concurrency I want one gate in front of every client statement, not a check inside each run function. I will add a small counting-slot object and a helper, limited, that takes a slot with a bounded wait (options.limits.slotWait) and otherwise returns a logItemsAnswer saying the server is busy, naming statementsAtOnce. The helper wraps the lambdas of AxInfoEquip, AxQuery and AxUpdate. For the POST AxInsert route it wraps the whole insertWithPhotos call, so photo checks and placement also count against the slot. The refusal is XML the client already understands, so no HTTP error shape changes. The slot should be released when the returned handle goes out of scope, and that needs a check in the slot class itself.

For memory, SQLite only offers process-wide heap limits, so I will set sqlite3_soft_heap_limit64 and sqlite3_hard_heap_limit64 in start() from new ServerOptions fields. I will keep the previous values and restore them in stop(), after the worker joins, so tests that start several servers in one process do not leak limits into each other. Crossing the hard limit makes allocations fail with SQLITE_NOMEM, and ClientStatement now turns that into a French refusal. Per-connection limits such as SQL length and expression depth belong in ClientStatement, not here.

For photos, a single "store before commit" step cannot be made atomic with the database. So I will change the callback that runAxInsert takes: it receives a commit function. insertWithPhotos places the files first, getting a PhotoStore::Placement that holds the replaced files set aside. It then calls the step hook with "commit" and invokes commit(). If commit throws, the Placement destructor removes the new files and restores the old ones. Only after a successful commit does keep() drop the aside copies. runAxInsert's signature has to change to match, and I still need to look at how it orders the commit around the callback. placePhotos converts the store's std::runtime_error into sql::SqlError, so the message reaches the client the same way as before.

Two edge cases matter. A failure partway through the renames must undo the earlier ones, which is the store's job inside place(). A failure at commit must undo all of them, which the Placement does. The hook options.onPhotoStep, fed to setStepHook for the renames and called directly before commit, lets a test throw at "rename NAME.jpg" or at "commit" without touching the filesystem behaviour in production, where it is unset.

Tests should cover several things. With statementsAtOnce at one and a statement held in its slot, a second request must get the busy refusal once slotWait elapses. A photo post whose commit step throws must leave the folder byte-identical, with an earlier same-named photo back in place and no temporaries. A throw at the second rename must undo the first. And after stop() the heap limits must read back to their earlier values.